The tunnel code keeps several private copies of the same debug-text helpers. These are the "Some(x)"/"None" optional formatting and the "strerror (os error N)" errno text. The easytier-cli peer-list error message builds its own inline copy. This text should have one shared definition, so every error and log line renders optionals and OS errors the same way and fixes land once.

Right now easytier_peer_list builds its exit-status text inline: when run->status.code is set it formats "Some({})", otherwise it writes "None". tunnel_state has its own some_or_none template, which also quotes strings through debug_quoted. The sidecar code has optional_number. The socket helpers each define errno_text. These copies can drift, and the inline ternary in easytier_peer_list is a third variant of the same idea. I'm moving them into a shared core/debug_text.hpp with core::some_or_none and core::os_error_text, and having each call site include it.

For this file the change is just to include the header and call core::some_or_none(run->status.code). That produces the same "Some(N)"/"None" text for an integer code, provided the shared version keeps the number branch that tunnel_state's copy has. I'll probably check that, plus that the header pulls in fmt and the utf8 quoting it needs. A test should pin down that a failing peer list still reports "exited with Some(N): stderr" or "None".